Recovering an interrupted update goes wrong in several cases. If the run was cut while its plan was still being written, nothing had changed yet, but recovery still acts on the partial records. A planned backup that was never made (its file never moved) is treated as if it exists, so the restore fails. Files whose times the run changed never get their old times back. Recovery removes the journal before its undo is forced to disk, so a power cut can lose the undo. A backup directory left without a journal is never cleaned up.

Today `recoverInterrupted` reads the journal and hands every record from `decodeJournal` straight to a loop. It skips names that `isSafeEntryName` rejects. A created record becomes a path to delete, and every other record becomes a target/backup pair for `rollBack`. Then it calls `removeJournalAndBackup`. This loop does not know whether the journal was complete. It does not know the retimed kind of record. It assumes every backup record has a file behind it. And nothing forces the restored state to disk before the journal goes.

I'll have the decoder say whether the plan was written out whole. A plan cut mid-write means the installation was never touched, so the right undo is nothing. Recovery then rolls back nothing, syncs, and removes the journal and backup. Retimed records become a list of paths with their old times, which `rollBack` now takes as a third argument. A backup record only enters the list when its file exists in the backup directory. If it is missing, the move never happened and the target still holds the old content, so restoring from a missing file would only fail the recovery.

I'll move the record sorting into a small function in an anonymous namespace so the top-level flow reads as decode, build the lists if the plan is whole, roll back, sync, finish. Paths are still rebuilt from the relative names under `hedef` and `yedekDir`, and unsafe names are still skipped. After `rollBack`, `syncVolumes({hedef})` must succeed before the journal is removed. Otherwise the result is `Recovery::incomplete`, which keeps the journal for the next try. The third field in the backup entry is set to true here. What that flag means in `BackupJournal` still needs a look against the install path.

When there is no journal but a backup directory remains, it holds superseded files only, so the caller needs a way to delete it. `removeStaleBackup` treats a path that `pathAttributes` cannot see as already gone, and otherwise removes the tree.

Tests should cover these cases:
- A truncated plan leaves files untouched and ends with `Recovery::done`.
- A planned backup with no file leaves its target alone.
- A retimed record restores the old time.
- A failed sync keeps the journal.
- A journal-less backup directory is removed.